When comments are restored, the first comment gets one copy of its TABs for every comment in the file. A file with 500 comments gets 500 TABs after its first one, and that grows with each run. The first comment should get just one TAB, the style's one TAB, however many comments the file has.

Today RestoreCommentsByExpansion puts tabs * count TABs after comment 0, where count is CommentsCount. The text "\t\t@c0c@" with two comments therefore comes back as "-- a" followed by four TABs. This comes from the literal rule, but nothing in the style wants it; it only bloats the output. I'll keep the existing guard, which covers a closed block comment with code after it (M16) and a comment glued to the next. When that guard lets TABs through and tabs * count is nonzero, the first comment gets one TAB. When the product is zero it still gets none, so a first comment that had no TABs stays bare.

The header comment of the function has to describe this as Mend M36. The stability cases that expected doubled TABs after "-- note" and "]]" now expect a single one. The mend gate table needs an M36 row for RestoreComments, so the literal rule stops judging that pass where a comment token follows a TAB. The unit test should pin down the case with two comments: the first gets exactly one TAB, and the second is unchanged.